Several long-running task classes each assemble and post their own step-progress report, copying the same map-building code. Any drift in the keys or in the null-message handling would break observers. I want one shared definition of the progress payload so every task reports progress identically.

Today each indicatorAtStep, in ChangeTitleOfListItems, CSVtoLMSConversion, WritingForSearchObject and OutputConverterFile, builds a QVariantMap with "step", "count" and "message". A null message becomes an empty string. The map is then posted to center() under kStepNotification, inside an ErrorLog::guardedVoid wrapper. The body is identical in all four classes. A change to the key names or the null-message rule would have to be made four times, and missing one would silently break listeners.

I'll move the payload construction into a small helper under tasks, ProgressReport::post. It takes the notification center, the notification name, step, count and message. Each class's guard and log category stay where they are, so only the payload logic is shared. I'm passing the name in rather than hard-coding it, because each class refers to its own kStepNotification, and I'd still need to check that those are all the same. Any other duplicate copies in the project probably need the same treatment. A test should post with a null message and check that the payload carries an empty string under "message", with step and count unchanged.